The today endpoint of the web API rebuilds the whole list of today's bells on every request. Many open pages poll it, so the same work runs over and over. Repeated polls should be cheap, and the answer must still show every change to the queue, runs, plans, mute state or lists promptly.

Right now WebApi::Handle answers /api/today by serializing EngineReport::Today(engine_) fresh each time. Today builds the week schedule for one day through BuildWeekSchedule. For each bell it also scans RunsSeen backwards to find that bell's latest run. With many pollers, all of that runs once per request even when nothing has changed. I'll keep the compact JSON bytes in WebApi, tagged with the clock second they were made for. A request in the same second reuses them. Time-relative fields probably need the per-second refresh anyway, so I don't freeze the bytes until some change happens.

Engine signals (QueueChanged, RunLogged, PlanStatusChanged, NextBellChanged, ListReloaded, MuteChanged) reset the stored second to -1, so a change shows up at once. The connected lambdas capture this and have no context object, so its destructor must disconnect those connections. Copying it would duplicate them, so I delete copying. Deeper down, Engine keeps today's schedule until the date turns or NextBellChanged fires. Today replaces the reverse scan with a hash from kind, name and begin time to the last run seen. Runs are seen in the order they ended, so the last one inserted is the latest. Tests should check reuse within one second, a rebuild after each signal or a new second, and unchanged played outcomes.